The header that declares the category and defined-string structures does not match the project's formatter. Trailing comments are aligned by hand at columns the formatter would not choose. The declaration of CreateCategoryDefinition wraps its parameters earlier than the configured line width needs. Each time someone runs the formatter, this file and its neighbours produce unrelated whitespace churn, which hides the real edits in review. The file should be brought to exactly what the formatter emits, with no change to any declaration, value or layout, so later formatting runs leave it untouched.

Right now the trailing comments in this header are padded by hand. QV_NAME_LIMIT and QV_TEXT_LIMIT put their comments a few columns left of the one on QV_STRING_ID_LIMIT. QvCategoryFieldDef aligns every member's comment to one column across the whole struct, even where members without comments sit between them. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run, so each run gets its own column. That is why fieldType and set form one group and value stands alone after the reserved array. QvCategoryDef and QvStringTable have the same kind of off-by-one padding.

The CreateCategoryDefinition declaration is a second source of churn. It breaks after nameSize even though flag fits on the first line under the configured width. The formatter packs it so that only fieldCount wraps, still aligned under the opening parenthesis. Other files in the set show the same width applied to AddContract and SymbolChange, so the limit is probably well over 100 columns. Case labels in switch statements are also expanded onto separate lines there. This fits a project-wide formatting pass rather than anything special to this header.

I considered tuning the formatter configuration to keep the hand alignment. I rejected that because the rest of the code base is already being brought to the formatter's output. A special case for one header would just bring the churn back. The other option, wrapping the region in formatter-off markers, would freeze the drift in place.

The structs carry offsets that something depends on. The static_assert on QvDefinedString checks that the string data sits at offset 14. The comments note that the field-definition values belong to the message layer. So I must touch only whitespace: no member reordering, no type changes, and every constant keeps its value. The QvCategory inline helper stays byte-for-byte the same. No test of behaviour is needed beyond the existing build passing, because the static_asserts still compile. The useful check is that running the formatter over the file afterwards produces no further changes. A CI format check would pin that down.